The notification tests keep their helpers (Strip, State, StateSpy, QueueSpy, kStripHeight) in a separate ntest namespace, while the shared test support already lives in vtest (for example vtest::waitUntil). Test files end up mixing two prefixes, and some tests drive the JUCE message loop by hand with their own polling. The notification test helpers should be reachable under the same vtest namespace as the rest of the support code, and message pumping should go through shared helpers. The aim is consistent, simpler tests. Test behaviour and expectations must not change.

Today the notification queue tests bring in State and Strip with using-declarations from ntest and spell out ntest::StateSpy and ntest::QueueSpy inline wherever they watch the state manager or the queue data. The strip tests do the same and also reach for ntest::kStripHeight. Meanwhile vtest already holds general test support such as waitUntil, so one test can use both prefixes. Nothing is broken. The split is just noise, and a reader has to know which namespace each helper lives in.

I want to move the notification test helpers into vtest. The alternative is a namespace alias or extra using-declarations that keep ntest alive. I'd rather not, because then the two names hang around indefinitely and new tests will keep choosing at random. So the helper header probably needs its namespace changed, and every user has to follow: the queue tests, the strip tests, and the other notification test file that imports State and Strip. Anything still naming ntest after that will fail to compile, which makes leftovers easy to find.

In the queue test file the work is mechanical. Two using-declarations change, and every construction of StateSpy and QueueSpy gets the new prefix. That includes the ones inside the request-to-close table loop and the show-again loop, which are built fresh on each iteration. No arguments, expectations or call sequences change, so these tests should pass exactly as before.

In the strip tests I'll also replace the raw runDispatchLoopUntil calls with a shared pump helper from a message-loop support header. The timer-driven test's waitUntil lambda, which pumps in 20 ms slices, becomes a pumpUntil on the same predicate with the same 20-second limit. I need to check that pumpUntil still pumps messages between checks; if it only sleeps, the Windows-timer test would hang until the timeout. The existing tests are the check here: they should all still pass unchanged.